The Tab key's round through a form's controls can't be changed. Today it always follows the order the controls were created in, so a form whose layout is built in one order but should be navigated in another has no remedy. I want each control to report its place among its parent's controls in that round and to be movable to a chosen place. A value past the end should mean the last place.

Panels should take part as well, so that Tab reaches the controls inside them in the panel's position.

Right now a control only exposes TabStop and SetTabStop. The order Tab follows is the Win32 window list of the parent, GW_CHILD then GW_HWNDNEXT, and that list is in creation order. Z-order is the order, so I don't need to keep a separate index that would drift away from the real window list.

Reading the place means walking the parent's children up to this hwnd and counting only those that Control::FromHandle recognises. That way native helper windows we don't own are not counted. Setting the place collects the siblings the same way, excluding the control itself, and clamps the order to between 0 and the sibling count. Then it calls SetWindowPos with HWND_TOP for place 0, or otherwise the sibling at order−1 as the insert-after window. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing but the order changes. Controls from n onward shift back one place, which the header comment should state.

A control with no parent_ returns -1 and ignores the setter. Because a panel is just a sibling in the list, moving it carries its children into that slot of the round. The test should build nested panels, check the default index, reorder, and check the effect of clamping an out-of-range value. It should then press Tab repeatedly and confirm focus visits the controls inside the panels in the new order and wraps back to the first.